The status bar's user-facing text cannot be translated. The file-name panel's tooltip, the colour-flag tooltip, the initial frame label, and the "单元" (unit) and "尺寸" (size) readouts are all fixed Chinese literals. Qt's translation tools never pick them up, so a translated build still shows Chinese in the status bar. The rest of the interface is being made translatable, and the status bar should match: every string a user reads there should go through the translation system. Strings that are only identifiers or plain numbers should stay as they are.

Right now `FileNamePanel` and `StatusPanels` build every label and tooltip with `QStringLiteral`. That includes the "当前文件及路径" tooltip, the "第0贞" starting text of `bsSkinStatusPanel_0`, the "是否包含色彩内容" tooltip on the colour panel, and the formatted "单元：%1/%2" and "尺寸：%1×%2" strings in `showUnit`, plus their zero versions in `showNoUnit`. Literals like these are invisible to lupdate and never pass through a translator at runtime. That is why the status bar stays Chinese whatever locale is loaded.

The fix is to route each of these through `tr()`. Both classes are probably QObject-derived widgets with `Q_OBJECT`, so `tr()` is available and attaches each string to the right context. Inside `FileNamePanel`'s constructor, `tr` should resolve to that class's context; I still need to check it has the macro, or the strings end up under its base class. I don't need `QT_TRANSLATE_NOOP` here the way the cell-editor tool table does, because none of these strings sits in a static array.

The placeholders must stay in the source text and `.arg()` must be applied after translation, so a translator can reorder or reword around %1 and %2. The object names, "File:" and the "300X200" placeholder size stay as `QStringLiteral`, and the empty strings stay as `QString()`, because they are either not prose or not meant to be localized. I notice `showNoUnit` writes a Latin "x" where `showUnit` writes "×". I'll leave that alone, although translators will see them as two separate entries. A test should load a translator carrying entries for these sources, call `showUnit` and `showNoUnit`, and check that the panel text is the translated one with the numbers filled in. With no translator loaded, the original Chinese should come through unchanged.